Printing a report from the viewer sends it straight to the workstation's printer. The user cannot choose which printer or queue to use, how many copies to print, or which pages to print. A report with several pages can only be printed whole, and someone with more than one queue cannot pick another one. The Print button should first ask for the printer, copies and page range, with the system's default printer chosen. Cancelling that dialog should print nothing and mark nothing as printed.

Today `printReport` builds a printer from the hook in `reportHooks()` or falls back to a default `platform::print::Printer`. If that printer is a PDF printer with no output file, it asks for a file name. Then it calls `report.print(printer, copies)`. Nothing asks the user for a device or a range, and `Report::print` always loops over every page of the document for each copy. I want a second entry point that shows the print dialog first. It should take the dialog's chosen printer, copies and from/to pages, and only then print.

I will split `printReport` into two helpers inside an anonymous namespace. One makes the printer; the other, `printOn`, runs the PDF file-name prompt and then prints. `printReport` keeps its behaviour by passing 0,0 for the range, which `Report::print` reads as "all pages". `printReportAsked` makes the printer and opens `askPrinter` on its current `DeviceName()` and the report's `pageCount()`. If the dialog is cancelled it returns false without printing. Otherwise it selects the chosen device. If `selectDevice` fails, that is a real error, so it throws a PrinterError naming the printer rather than silently printing elsewhere. I keep the PDF file prompt after device selection, because the user may pick a PDF printer in the dialog.

`Report::print` has to take fromPage/toPage. Zero means whole. A toPage past the end is cut to the last page. A range holding no page throws before anything reaches the printer. The render test should pin down range order across copies and the clamp, and check that an empty range throws and writes no file. The viewer tests need the dialog scripted. A cancelled dialog should send no job, release nothing and write no audit row. They should also check the list of queues, the default printer chosen, and the printer status shown.